Combining a region of a bitmap with another part of the same bitmap gives wrong pixels when both lie on the same row and overlap, at least with an inverting (XOR) transfer. Each destination pixel should combine with the source as it was before the transfer began, whichever way the region shifts. Only then do in-place blits give the same result as blits between separate bitmaps.

For overlapping blits within one bitmap, only the plain move is covered now, by OverlappingMoveWithinOneBitmap. An XOR transfer is the sharper probe because each result depends on both the old destination and the old source. The likely fault is a pixel loop that runs left to right and reads source pixels it has already overwritten. Take pixels 1, 2, 4, 8 and shift them one place right with SourceInvert. The right answer is 1, 3, 6, 12. A naive forward pass instead gives 1, 3, 7, 15. Shifting left goes the other way: a forward loop happens to be right there, and a backward loop would be wrong.

I could pick the loop direction from the overlap, as memmove does. Copying the affected source row into a scratch buffer when the source bitmap is the destination is simpler. It also holds for every BlitOp without having to reason about each one. Row order across rows still needs a look. The test shifts a 4×1 bitmap one place right, then one place left, and checks every pixel after each step.